The startup report sometimes never records `first_paint_ms`. The probe waits for a paint event on the main form's own widget. When opaque child windows cover the whole form, that widget is never painted, so the report misses the time of the first frame the user actually sees. Any paint inside the main window should count as the first paint. That keeps the startup timing reliable whatever the layout is.

Right now the Probe constructor installs itself as an event filter on `fmMain->Widget()`. `eventFilter` then waits for a `QEvent::Paint` on that one object, removes itself and schedules the report line with a zero-delay single shot. The trouble is that Qt skips painting a widget that is fully covered by opaque children. In that layout the form's widget never receives a Paint event, `painted_` stays false, and the metric never appears. Putting a filter on every child would not work either, because children can be created later or may not all be known at construction time.

Instead I'll remember the form's top-level window (`form->window()`) and install the filter on `qApp`. Any paint event whose target is a QWidget with that same top-level window counts. Paints of other top-level windows, such as dialogs like the network scan dialog, have a different `window()` and are ignored. Non-widget targets fail the `qobject_cast` and are ignored too. If there is no form, I install no filter at all, which matches the current behaviour of skipping. Once the paint is seen, the filter comes off `qApp` so later events pay nothing. The application-wide filter sees every event while it is installed, so I return early on non-paint events. A test should build a main window whose form is fully covered by an opaque child and check that `first_paint_ms` is reported. It should also check that a paint in another top-level window does not trigger it.